When the list of students is printed for the whole school, the preview shows nothing until every student has been read and sorted on the server. For a large school that wait is noticeable even though the first page needs only a few dozen rows. The printed lists should start showing their first page as soon as enough rows for it are known, and the rest should be fetched as later pages are laid out. The printed result must stay identical to today's, namesakes included. The Excel export and the "nobody matches" warning must keep working.

Today the criteria dialog's BitBtn1Click calls ListeDesEleves::Lire, which runs one statement ending in ORDER BY nom, pnom over eleve joined to personne and the rest. It takes the whole SqlResult, warns if it is empty, and either exports it or hands it to print, which wraps it in ReportDataSource::FromResult. The preview already shows each page as it is laid out, but it cannot start until that single query has sorted and returned the whole school. So the first page waits on the full read.

I want the printed layouts fed a piece at a time through ReportDataSource::FromPieces, backed by a pieces object that reads the same selection in chunks. For that to be cheap, the server must not sort the whole school for every piece. I plan to split Lire into a Selection that can lead with personne under its name index (STRAIGHT_JOIN with FORCE INDEX personne_nom) and an Ordre giving the sort keys, and to build Lire from them through ListPieces::OrderBy so both paths share one ordering. The alternative, LIMIT/OFFSET on the old query, would re-sort and re-skip on every piece. Seeking past the last key keeps each piece proportional to its size. For a single class the old join order is probably quicker, so the name-led form stays optional.

The ordering has a trap. Sorting on nom and pnom alone is not total, so namesakes could fall in a different order when a piece boundary splits them. I plan to add P.mat as the last key so the list reads the same at once and in pieces. NULL first names are a second trap: key comparisons across a boundary must treat NULL pnom the way ORDER BY does. The test sets pnom to NULL for two namesakes (13X004 and 13X005) to cover this.

In the dialog, the Excel export still needs every row, so it keeps calling Lire and checks for emptiness itself. The print path builds the pieces and asks isEmpty(), which reads the first piece. That piece must then be reused, not fetched again. The warning and CloseAllDataSet move into a small tellNobodyListed helper used by both paths, and print takes a ReportDataSource instead of a SqlResult. The benchmark's firstPage should measure the same path the dialog uses.

The test fills 320 students over two classes, with namesakes in groups of three and some not in good standing. For both layouts, Timp_listinsc_niv and TFormEtatListeElevePortraitSingleColumn, and for the provisional and in-good-standing lists, it first requires that the whole read spans more than two pages. Pieces of seven rows end inside namesake groups and must print exactly what one read prints. The comparison covers items by page, name, text and position, and leaves out system data apart from the page number and the QRSysData1 fields, so the print time does not interfere.

The test then reads the pieces the way the dialog does. When the first page is ready, only piece 0 must have been requested. The statements sent up to that point must equal what the header alone costs, measured by laying out an empty source, which shows no row is read twice. Later pieces must still be read, and the final document must match the single read.